When a game creature is hit, the server has no single place to learn about it before the creature applies the damage. That means the dedicated server cannot tell a player's client that their hero was hit. Every hit that reaches a game creature should be observable at that point, with the damage, attacker, source and tag, so that multiplayer clients see their hero's hits.

The world class already routes damage outward through AddDamageEvent, which takes target and source IDs and a direction. That comes after the fact and is keyed by IDs. The hit-reaching-creature path is being reworked: the game creature now overrides ApplyHit to handle reflection, shields, protection, poison, leech and secondary effects itself. The right moment for the server to learn of a hit is just before the creature applies it. At that point the hit still has the full DamageValues, the attacker WorldElem, the source point and the tag.

I add a virtual OnCreatureHit on the world that does nothing by default. Single-player code pays nothing, and the dedicated server overrides it to send hero hits to the owning client. That keeps network knowledge out of the creature. The caller still needs to be wired from the game creature's hit path, probably at the start of its ApplyHit. The attacker may be null, and m_LastHitSource (0, 0) means out of sight, so overrides must tolerate both. A test should confirm the hook fires once per hit, before health changes.